Reading an Opera cache index is slower than it needs to be. For every URL record that carries a MIME type, the reader widens the type string and classifies it again from scratch. An index usually has thousands of records but only a handful of distinct types, so nearly all of that work is repeated. I want each distinct type converted and classified once per scan, and reused after that. Every record must still get exactly the content type string and type of its own MIME type. Text outside ASCII must still go through the locale's conversion.

Today `ReadUrlRecord` calls `ToWide(mimeType)` and then `ContentTypeFromStringW` on the result for each record that has a MIME type. `ToWide` makes one pass to look for any byte at or above 0x80. If it finds none, it builds the wide string in a second pass over `text.begin()..end()`. Otherwise it hands off to `platform::AnsiToWide`. So a plain ASCII MIME type costs two passes, an allocation and a classification on every record, even though the same few strings keep coming back.

I will add a small per-reader memo holding the raw bytes, the wide string and the `ContentType`. Lookup is a linear scan comparing bytes, which is fine because an index holds only a handful of types. A hash map would be overkill at this size. To keep memory bounded against a strange index, I cap the list at a fixed size. A miss past the cap is converted into a single spare slot, and the caller copies from that slot right away, before the next lookup overwrites it. Records then copy `known.wide` and `known.type`, so every element still owns its own string. I also want `ToWide` to do its ASCII check in one pass: it will widen every byte while OR-ing them together, then fall back to `AnsiToWide` only if the high bit shows up. In the non-ASCII case that wastes one buffer, but that case is rare.

The memo must be emptied at the start of `ReadIndexFrom`. The conversion depends on the locale, which may change between scans, so entries from an earlier scan can't be trusted. The returned reference into the vector is used before any further `push_back`, so reallocation doesn't hurt. The header needs the struct, the cap, the vector, the spare slot and a `<string_view>` include.

Tests should pin two things. First, non-ASCII bytes in URLs and local file names still go through the locale conversion. Second, with more distinct MIME types than the cap, interleaved and repeated over several rounds, every record gets the `m_type` and `m_contentType` of its own MIME type. That proves neither a remembered entry nor the spare slot leaks into another record.